The main menu has no way to reach the game's settings, and no way to leave the game except closing the window. Players want an OPTIONS choice and a QUIT choice on the menu. They also want Escape or pad B to quit from the menu with no run started and nothing saved.

Right now Button knows four items: REPLAY, NEW GAME, RESUME and SCORE BOARD, numbered 0 to 3. Entry 4 (kItems) is the name line. Focus, Enter and pad A only cycle through those four. A close only ends the process through the menu-shown-again path. I'll give the header two more entries, 5 for OPTIONS and 6 for QUIT, placed after the name line so the existing indices and kItems stay unchanged. I'll also add two plain request flags, optionsAsked and quitAsked. That way the shell can react after the pass. It can open the options screen, or treat the quit as a close with no run and no word. Button then doesn't have to reach into the shell.

The new entries sit below the sign. So while the score board shows, they have to stay hidden, and the focus, the hover and the clicks must all skip them. Escape should fire only on the first press, not on key repeats. The shell's close check must accept quitAsked even on the first menu.

Tests should pin down a few things. The layout needs seven positions and sizes. QUIT sits side by side with OPTIONS, below the name line. A QUIT click, Escape and pad B should each end the menu with quitAsked set and Render::isRunning false. None of them should write players.bin, resP.bin or replay.txt.